When the host passes a MIDI buffer that has never allocated storage, the translator can skip handing over the storage it sized in prepare(), so adding events may grow the buffer on the audio thread. The first block after prepare() should always receive the worst-case storage.

outputMidi() swaps spareMidi into the host's buffer only if three things hold: spareReady is set, the buffer is empty, and its raw data pointer differs from handedStorage. prepare() nulls handedStorage and sets spareReady in the same step, and the swap records the pointer and clears spareReady. So whenever spareReady is true, handedStorage is null, and the pointer test adds nothing except in one case. A buffer with no allocation probably reports a null raw pointer, and then the test fails. That blocks the handover for exactly the buffer that most needs it. The header comment's "when that one is too small" also does not match the logic, which never checks size.

spareReady already guarantees one swap per prepare(), so I am dropping the pointer member and its reset in prepare(), and updating the header comment. A non-empty host buffer still gets no swap. A test should pin down that a freshly constructed buffer receives the pre-sized storage on the first block, that a second block does not swap again, and that calling prepare() again re-arms the handover.